Two things go wrong when an HTML page is rendered through the external printer process. First, when HTML text or bytes that already exceed the configured limits come in, we still spawn a printer and copy the whole page into its job folder before it refuses them. That wastes a process and disk for nothing. Second, the spawned printer inherits any descriptors a library left open without close-on-exec, such as a store's file or its lock. The printer may outlive our wait for it briefly and keep them held. Oversized in-memory input should be refused up front with the same reason the printer would give. The child should hold nothing of ours beyond its standard streams.

Today startPrinter redirects stdin to /dev/null and points stdout at stderr, but leaves every other inherited descriptor open. Anything opened without close-on-exec therefore lands in the child. Since awaitPrinter can give up on a timeout or a stop request while the child lingers, a lock or store file can stay held after we think the job is done. Adding a closefrom action for everything above STDERR_FILENO fixes this in one place, which is better than auditing each library's opens. The spawn attributes and signal setup stay as they are. I should still check that the platforms we build on provide posix_spawn_file_actions_addclosefrom_np, or guard it.

For the first problem, performWithData always creates the QTemporaryDir and writes the job, even when the input can be judged right away. I want to ask QVProcessHTML::refusal on the bytes before any folder or process exists, log it through QVLogError, and return through the existing fail lambda so the failure text matches. For a QString I cut it to limits().htmlBytes + 1 characters before encoding. That keeps a huge string from being converted in full, and still leaves the result over the limit when the input is. Addresses and files are not inspected here, so they fall through with a null result, and the printer keeps its own checks for every kind of input.

Tests should cover three cases. An oversized byte array and an oversized string fail with the refusal text and spawn nothing. A page within the limits still prints. A descriptor opened without close-on-exec is not visible in the child.